The extractor only runs post-processors it recognises, and it recognises them from a table of every post-processor our compressor can make libzpaq write. Today that table is a hand-written guess: block size fields 0 to 4, the three LZ77/BWT kinds with and without E8E9, and a fixed list of minimum matches. It duplicates knowledge that lives in the compressor's method choice and drifts whenever that changes. I want the extractor to accept exactly the post-processors our compressor actually produces, derived from the same source, so that valid archives always extract and anything else is still refused.

Right now `build_programs` loops over block bits 0 to 4, kinds 1 to 3 and minimum matches 4, 5, 8 and 12. For each combination it asks libzpaq's `makeConfig` and `Compiler` for the pcomp code of an "x" method text. It stores the plain code, and it maps the kind+4 code to the same program flagged for E8E9. For each block size it also adds the code of E8E9 alone (kind 4, min match 0). The minimum matches in that list are a copy of constants buried in the level functions of the analysis code. `makeConfig` is declared by hand here, and again in the block compressor and in a test, because libzpaq's header omits it. Nothing ties the table to what `method_text` really emits. If a level changes its minimum match, or gains a new kind, the extractor starts refusing our own blocks. If a combination goes away, the table keeps accepting a post-processor we never write.

The cure is to have one enumeration of every method text the compressor can write, beside the code that builds them, and to derive the table from it. I will put that in a shared block-method header, together with a parser of expert texts that yields both the named fields and libzpaq's config and args. The compressor's level-1 check, this table and the tests can then all read fields by name instead of indexing `args`. I could simply add the missing minimum matches to the hand loop, but that keeps the duplication that causes the problem.

For each enumerated method and each block size field libzpaq may give it, I take the fields that matter to the post-processor. I skip methods with no post-processor, and dedupe by expert text so each pcomp is compiled once. For each entry, the plain sibling is the same fields with the E8E9 bit dropped from the kind. The program is flagged E8E9 only when that sibling still has a kind. E8E9 alone strips to nothing, so it keeps `e8e9` false and runs its own code, as before, since it writes as it goes. Otherwise `run` is the sibling's code, and the table keys on the code actually written. `bwt` follows the plain kind.

The edge cases are the block size field and the non-expert texts. libzpaq expands "L,R,t" itself and picks the field from the block length, so every field up to the maximum must be covered. Duplicates across levels are expected, and the map absorbs them. In the block compressor, `parse_expert_method` failing must still fall through to `compressBlock`, just as an empty config does now.

For tests, every enumerated method plus the bare levels "0" to "5" should compress and decode back to its input, E8E9 variants included. Level 5 ignores R and is costly to set up, so I will check that R 0 and R 255 give identical blocks and decode only those. A separate test should show that a post-processor libzpaq accepts but we never write is refused before it runs.